The cloud sign-in tests (Google Drive, OneDrive, the cloud hub) have to build a whole app delegate just to route OAuth redirect URLs. That ties cloud import tests to the app layer and pulls in startup machinery they never use. I want redirect routing usable on its own from the cloud import code, so these tests depend only on the redirect handling they actually exercise.

Right now each of these fixtures holds an AppDelegate member and installs an OAuthSession redirect router that forwards to delegate.routeRedirectURL(url, std::nullopt). So the Google Drive, OneDrive and cloud hub fixtures all include "app/AppDelegate.h". The only thing they use from the delegate is the routing. I could make a lighter delegate or a test double, but a double would skip the real routing, and that is what these tests exercise. I'd rather move the routing into its own object under import/cloud, SignInRedirects, with a route(url, options) that behaves the same. The AppDelegate can probably own one and forward to it, and that forwarding still needs a look.

In each fixture I replace the delegate member with a redirects member and point the router lambda at redirects.route. I swap the include and update the comments that talk about the app delegate's router. The nullopt second argument stays as it is. Edge cases carry over unchanged. An unknown scheme should still be rejected, and a redirect that arrives with no pending session should still be handled the way it is today. The existing sign-in tests should pass unchanged. A small direct test on SignInRedirects should show that a matching redirect reaches the waiting session and an unrelated URL is not claimed.